Reading an address runs the place and town rules on nearly every text, and this path is slow. Each try builds strings that are thrown away soon after: the folded head of the text, the prefecture name joined to the rewritten text for every lookup, and in the ward and spelling checks a full copy of the reading that is usually discarded because the check fails. For large batches this cost is paid on every line. I want the same answers, rule names and candidates as today, with much less allocation and copying on this path.

Today `ReadLevels` folds the head of the text with `FoldForReading`, cut to `LongestName() + LongestTown() + 8` characters, and gets back a new `Folded` with its own text and origin vectors. Then, for each area the folded parts could belong to, it builds a string of `PrefectureName(area.pref)` followed by the rewritten text and passes that to `Plain`. `TownFirst` does the same: it folds the part before the digit and joins a prefecture name for its lookup. `Reading::Lookup` elsewhere joins strings in the same way. `OtherWards` and `OtherSpellings` each make a full copy of `rd` before calling `ReadLevels` on it, and most of the time they drop that copy.

All of this is allocation whose result is never kept. The folded text is only needed while the readings are being formed. The joined string is only needed so the lookup can match the prefecture name first. The copied Reading, with its found list and rewritten text, is only worth keeping when the rule succeeds. Those are the costs I want to remove.

For the folding, I give each thread its own buffer and fold into it: a `thread_local reading::Folded` in `ReadLevels`, and in `TownFirst` a `thread_local std::u16string` filled by a fold that produces only the name. The folding code is being rewritten to write into buffers the caller owns, so both calls can reuse their memory from one call to the next. I prefer this to a buffer stored in `Context` because `Context` is passed as const and is shared. The danger with a per-thread buffer is a second call on the same thread while the first is still reading it. `folded.origin` is still read inside the area loop after each lookup, so I need to confirm that `PlainIn` never leads back into the rules. I believe it does not, but I will check.

For the lookups, I add `PlainIn(index, pref, text)`. It asks the index with the prefecture number and the text as separate arguments, through `LookupAddressEntriesIn`, and should give the same answer as `Plain` on the joined string, including `visited` and `cut`. Pref 0 stands for the empty prefecture name. `ReadLevels`, `TownFirst` and `Reading::Lookup` all use it.

For the copies, I split `ReadLevels` into a wrapper and `ReadLevelsInto`, which takes an optional `into`. Every early return comes before any write, so on failure neither `rd` nor `into` changes. On success it copies `rd` into `into` once, at the end, and then applies the changes there, or applies them to `rd` itself when `into` is null. The whole tail, `levelsAreas`, `pref` (set only when there is a single proposal), `oazaWritten`, `found`, `r`, `rule` and `rewritten`, has to write through the same reference, or the two modes will drift apart. `OtherWards` and `OtherSpellings` then start from an empty `Reading other` and copy only on success. Their follow-up tests on `other.levelsAreas`, and on the spelling side the end computed from `other.r`, read only what a successful call has filled in.

Tests should pin the outputs down exactly: the same found entries, rule names and `levelsAreas` on a corpus that exercises levels, levels+oaza, levels-city, town-first, other wards and other spellings. They should also check that a failed `OtherWards` or `OtherSpellings` leaves `rd` unchanged, that `PlainIn` with pref 0 matches `Plain` on the bare text, and that running the reader on several threads gives the same results as running it on one.